The token text view's context menu is only tested with a synthetic mouse event. Nothing checks that a keyboard user can open the body's menu with the Menu key or Shift+F10 and then act from it. Such a user needs the menu to open with its first item, the body's own Undo, already active, so that pressing Return undoes the last edit. This should be covered in the test for the token text view in the same way it is now covered for the prompt list and tag sidebar tests, so the keyboard path cannot quietly break.

Today contextMenuUndoes builds a QContextMenuEvent of type Mouse at a fixed viewport point and sends it straight to the viewport. It finds the "edit-undo" and "edit-redo" actions, calls trigger() on Undo and closes the menu by hand. That proves the menu's Undo acts on the body. It says nothing about the keyboard: whether a real Menu key or Shift+F10 press reaches the view, whether a menu opens, and whether Undo is the active item so that Return fires it. Shift+F10 is not a native context menu request on every platform, and the other tests call KeyboardContextMenu::install() in initTestCase, so I do the same here. That way keyboard requests are handled the same way across the suite.

I am making the existing test data-driven rather than adding a separate keyboard test, because the setup and the checks on the text afterwards are identical. One column, key, is empty for the pointer row and holds "Menu" or "Shift+F10" otherwise. For the keys I use WidgetProbe::pressMenuKey on the view, the shared helper the other tests already rely on, instead of building key events by hand. The pointer row keeps its direct event and its trigger-and-close ending, so that path is not weakened.

Real key presses go to the focused window, so the fixture window must be active first; I wait on qWaitForWindowActive before typing. The menu may open and set its active action asynchronously, so I use QTRY_COMPARE on menu->activeAction() against undo rather than a plain compare. After that, Return on the menu must trigger Undo and close it.

The test should pin down the following. The menu opens from each key. Undo is enabled and Redo is not. Undo is the active item when the menu is opened from the keyboard. Return restores "a {b}" and brings the token display back to withTokens("a #").